The raw sync test connection can still hang a test. Its time limit only starts after the WebSocket upgrade, so a deployment that accepts the TCP connection but never answers the upgrade blocks the test forever. The limit also depends on a socket receive timeout that the blocking reads then report as would-block or try-again. Every wait on the deployment, including the handshake, should fail within the same bounded time. Tests also need to check that the deployment drops an idle client on its own, without the client reading and so without it answering pings.

Today `RawSyncConnection` runs a blocking `socket_.handshake(...)` and only afterwards sets `SO_RCVTIMEO` of 20 seconds on the native handle. Nothing bounds the handshake. After it, reads rely on the kernel timeout, which the blocking read surfaces as `would_block` or `try_again`. The closure-detecting loop treats exactly those two codes as "still open", and `readUntil`'s `socket_.read` simply throws whatever the read produces. A server that stalls in the upgrade, which matters now that handshake deadlines are being reworked on the deployment side, would hang the suite instead of failing it.

I want one mechanism that covers the handshake and every read, with no dependence on how the OS and Beast treat a receive timeout. The class already owns an `io_context`, so the natural route is asynchronous operations driven by `io_.run_for(patience)`. I'll make patience a named constant of 20 seconds so the constructor, the reads and the new closure check share it. A helper takes a lambda that starts the operation with a completion handler, restarts the context, and runs it for the patience. If the handler has fired, it returns its error code. If not, it closes the underlying TCP socket, restarts the context again and runs it to completion so the aborted handler drains, then reports `asio::error::timed_out`. The handler has to accept any trailing arguments: the handshake completes with only an error code, while the read also passes a byte count. A steady timer racing the operation would also work, but it adds a second handler and cancellation bookkeeping. Closing on timeout is simpler, and the connection is meant to be unusable afterwards anyway.

The constructor computes the Host value first and throws `boost::system::system_error` when the handshake fails or times out. That keeps the "throws when the deployment refuses the upgrade" contract and adds the timeout case. `readUntil` throws through the same path. The closure-detecting loop keeps reading until an error and now returns true unless that error is `timed_out`, so EOF, a close frame or a reset still count as the peer ending the connection.

There is one case that reading cannot cover. A test that wants to see the deployment drop a client that never answers pings cannot read, because Beast answers pings during a read. For that I'll poll the native handle for `POLLRDHUP` with the patience as the timeout. A result of 1 with `POLLRDHUP`, `POLLHUP` or `POLLERR` set means the peer hung up. `POLLIN` is not requested, so incoming pings don't end the wait early. `POLLRDHUP` is Linux-specific, so this probably only builds there, which needs a check against the platforms these tests run on. The sys/socket and sys/time includes go, and poll.h and chrono come in.

Writes through `sendText` stay synchronous. Since they rarely block on a local connection I'll leave them, but it deserves a look if a test ever floods a stalled peer. After a timeout the stream's socket is closed, so callers must not reuse the connection. The comment on the helper says so.

Tests should pin down four things. A listener that accepts TCP but never replies to the upgrade makes the constructor throw `timed_out` rather than hang. A refused upgrade still throws a non-timeout error. A silent but open deployment makes the closure check return false after the patience. A deployment that enforces its idle or ping deadline is seen as closed by the poll-based check without the client ever reading.